Every tick, building a frame's inputs asks the system for the pointer's position separately, even though the cursor look it also reads already carries the pointer's place, shape and visibility. That costs redundant system calls each tick. The pointer should be read once per frame.

Today ReadFrameInputs fills inputs.Mouse with ReadCursorPos(desktop) and then fills inputs.Cursor with cursors.Look(). The CursorLook it stores already holds the pointer's place along with its shape and visibility, so the separate Mouse field duplicates it and costs an extra call at every tick. The two reads can also disagree if the pointer moves between them. I will drop the Mouse field, the Desktop parameter and the CursorPosition include, and rely on Cursor alone. I will document that it is read all at once, and add a header note that each input is read only once. Making Look() skip the position would keep both fields but leave two sources for one fact.

Callers of ReadFrameInputs must stop passing the desktop. Anything that reads inputs.Mouse, probably the frame comparison and the cursor drawing, still needs a look and should move to the position inside Cursor. A test should pin down that moving only the pointer makes a frame differ from the last, so the picture is not wrongly reused.